Clearing the host circuit while the canvas is busy leaves it in a bad state, and it is slow. If a clear happens while a wire is being drawn from a terminal, the wire being drawn, its starting terminal and the mark on that terminal are not reliably dropped. The rest of the drag may then try to finish a wire on items that no longer exist. Tearing a large circuit down item by item also takes much longer than it should. After a clear, the canvas should be empty and ready for new work. Any drag still in progress should end on nothing. The next element placed should start at the top-left again. A mark set on an element that is not yet shown should stay pending until that element arrives.

Today `HostCircuit::clear()` loops over its elements and calls `removeElement` on each one. The scene reacts to every `elementRemoved` and node removal separately. For each element, the scene's private side lays out that element's nodes again and restyles its terminals just before they go away. The index also searches its list of moved items for every item removed. All of that work is thrown away, because everything is about to be gone. Nothing in this path knows that a whole clear is in progress.

The editing state is the riskier part. The scene keeps `wireFrom` and `wireLine` while a wire is being dragged, plus a `highlighted` pointer with its `highlightKind`. I need to check how each per-item removal treats these. If the starting terminal of the wire goes away in the middle of a drag, the line item or the start pointer can probably outlive what they refer to. A later mouse move or release would then act on them. The layout cursor (`placedInRow`, `rowTop`, `rowHeight`, `cursorX`) also survives a clear, so the next element would not start at the origin.

I could harden each removal path against a dangling wire start and a stale highlight. That would still leave the per-item relayout cost in place. Instead I want the circuit to announce that a clear is about to happen, with a new `aboutToClear` signal emitted at the top of `clear()`. The scene connects to it in `setCircuit` next to the other connections. It then drops everything at once: the wire state, both layer items, every lookup table (elements, terminals, `terminalsOf`, nodes, `nodeOrder`, the wiring maps, marks, `layoutOf`, `pendingSync`), the added-since-removal flag and the layout cursor. Last, it calls `QGraphicsScene::clear()` to delete the items. The per-item removal signals still follow afterwards, as the signal's comment says. So the existing `removeElement` and node-removal handlers must do nothing for things they no longer track. I need to confirm they return early in that case. The layer pointers are set to null before their items are deleted, so the code that uses them has to create them again on demand. That needs a look too.

The highlight needs care. If the marked thing is currently shown (`itemFor(highlightKind, highlighted)` finds it), the mark goes with it. If it is not shown yet, `highlighted` has to stay so the mark lands when the element is added. That check must run before the tables are emptied, otherwise `itemFor` would always come back empty.

The mouse path also needs checking. With `wireFrom` and `wireLine` null, a move after the clear must not draw anything. A release must neither connect terminals nor create a node.

The test should place two connected resistors, mark a terminal of the second, and start dragging a wire from that terminal. It checks that exactly one extra line item appears, then clears the circuit. After that it checks that the scene is empty and `highlightedItem()` is null, and that a further move and a release leave the scene empty with `nodeCount()` at 0. A freshly placed element should sit at (0, 0). Finally, an element created but not added is marked, the circuit is cleared, the element is added, and it should come up as the highlighted item.